There is no way to measure the frame rate the SDL backend actually delivers. The loop is paced to 60 frames a second, but nothing outside the process can see when each frame really reaches the screen, so stutter, dropped frames or vsync misbehaviour can't be checked without a debugger or guesswork. We want an opt-in way, set through the TAVRINEK_PRESENT_LOG environment variable naming a file, to record a timestamp for every present. When the variable is unset, or the backend runs headless, nothing should change.

Today FlipScreen has two ways out that end a frame. One is the canvas path, where ShowCanvasAsItIs returns true and the canvas is shown as it is. The other draws the frame letterboxed into the window's renderer, ending in SDL_RenderPresent. Both then reset the render target to ScreenTarget and call PaceFrame. PaceFrame works with SDL performance counters in nextFrame_ and lastFlip_, but that is internal pacing. It records nothing, so it says nothing about how far apart presents really are. I need a timestamp at exactly the points where a frame goes out, on both paths. I'll put one helper, NotePresent, right after the present and before PaceFrame, so the time is taken when the frame is shown and not after the limiter sleeps.

For the format I'll write raw 8-byte CLOCK_MONOTONIC nanoseconds with plain POSIX open/write. Text would mean formatting on every frame. SDL's counter would need its frequency known to convert. A monotonic clock in nanoseconds can be lined up with other tools' timestamps. The variable is read once in CreateWindowAndRenderer, and only when it is non-empty and we are not headless, since a headless run presents nothing real. The file is opened with O_TRUNC so each run starts clean, and with O_CLOEXEC so child processes don't inherit the descriptor. If a write comes up short or fails, I close the file and set presentLog_ to -1, so logging stops quietly and never disturbs the game.

Elsewhere, the header needs the presentLog_ member, defaulting to -1, and the NotePresent declaration. End() must close the descriptor and reset it. A test should check that with the variable set, each flip on either path adds exactly 8 bytes and the timestamps never decrease. It should also check that with the variable unset, or when headless, no file is created.